The key hash for the decoder's inflated-data memo processes its input in 32-byte blocks with two accumulator lanes. Large keys therefore take many dependent rounds, so hashing long inputs costs more than it needs to. I want the hash to get through long keys faster, still cover every byte, and still treat short keys as zero-padded input.

Right now `InflatedMemo::hash` seeds two lanes, `a` from the length and `b` from `k3`. It folds each 32-byte block into them with `fold_mul`, walks the key in 32-byte strides, and then finishes with one block that ends exactly at the end of the key. That last block overlaps the final looped block unless the length is a multiple of 32. Any key shorter than 32 bytes is copied into a zero-filled pad and hashed as a single block. Each lane is a serial multiply chain, so on long keys the loop is bound by latency. With only two chains there isn't much independent work for the CPU to overlap.

I'm widening each block to 64 bytes and running four lanes. The new `c` and `e` start from `k2` and `k3`, and `b` moves to `k1`. Each new lane takes its own 16 bytes with its own constant. That doubles the parallel multiply chains and halves the iteration count. The overlapping-tail trick, the zero-padding path (now 64 bytes), and the `i + 64 < n` loop bound all keep their shape at the new width. The final mix folds `c` into `a` and `e` into `b`, so all four lanes reach the result. Hash values change, so I should check whether any persisted memo or test fixture depends on specific values. Tests should cover lengths 0, 63, 64, 65 and 128 to confirm the paths are chosen correctly. They should also confirm that flipping a single byte anywhere changes the hash.